The message telling the user that searches on a column ran short of memory and now search without it ("Per la colonna «%1» le ricerche non hanno avuto abbastanza memoria: cercano senza.") is written out twice in ColumnCache. One copy is in outOfMemory and one is in makeNow. If someone edits one copy, the two can drift apart and users would see different wording for the same situation. The text should live in one place. The project's wider formatting tidy-up should also be applied here.

At present, ColumnCache::outOfMemory and the early return in makeNow each build their own Result::failure with the same Italian text and the same .arg(field). The only thing that differs between them is how the literal is wrapped. I'll move that construction into a small function in the anonymous namespace, next to keyOf, that takes the field name and returns the failure. Both call sites then return it directly. Keeping it file-local makes sense because the text belongs to the cache's own reporting and nothing outside this file needs it. The neighbouring message, "La colonna «%1» non sta nel limite di memoria delle ricerche.", is a different situation, so it stays inline. Folding it into the helper would blur the distinction between being too large and having run out of memory.

There should be no change in behaviour: the same string, the same argument and the same failure state. While in makeNow I'll also reflow the buildMapStep call inside the while loop so it matches how the formatter now wraps lambdas in if-initialisers. The same style pass is being applied in other files. Any test that checks this message's wording should still pass untouched. A useful check is that both paths produce identical text for a column that has already been marked as out of memory.